On tracks with millions of flanges, AddFlanges uses far too much memory working out which flanges the track already holds. Its first pass over the tubes also reports no progress, so a long stretch goes by with no feedback. Presence checks should cost only a few bytes per tube, and progress should cover both passes over the tubes.

Right now `PresentFlanges` builds a `std::unordered_set<Key, KeyHash>`. Each entry is a flange's type plus the bit patterns of both end positions. Every entry is its own node allocation, which is what blows up on huge tracks. I'll change it to an open-addressing table of 32-bit tube indices, kept at most half full, with a power-of-two capacity starting at 16. Each slot also stores spare hash bits as a fingerprint, so `Contains` only rebuilds a tube's key through `ResolveEnd` when the fingerprint matches. Sizing the table first needs a count of the flanges, so I collect their indices before inserting. An empty track leaves the table empty, and `Contains` then returns false straight away. `kEmpty` is the maximum `uint32_t`. I also still need to check that `doc_` and `tables_` stay valid for lookups while AddFlanges appends to the document.

Building the table is a full walk over the tubes present at the start, so progress should cover it as well. The total becomes twice the starting tube count. The test should pin down four things: done counts rise strictly, each report after the first has the total `2 * tubes`, the final report is `(2 * tubes, 2 * tubes)`, and there are at most 300 reports. The header comment on `AddFlanges` needs the same wording.